When the controller's answer to an HS spoke gateway create is lost or unusable, the spoke deployment fails. The connection may drop, the body may not be JSON, or the record may lack a needed field. In all these cases the step aborts, even though the gateway may already have been made. Instead, the deployment should treat such an answer the way it treats a refusal: look the gateway up by its expected name and report what it finds. It should log one error line giving the reason. If the gateway turns out to exist, it should log that it counts as created. That way a run does not lose track of a gateway it built.

Today create_hs_gateway posts the request, decodes the JSON, passes it to handleControllerApiFailure, and logs the return. If "return" is true it looks up the new gateway by the first word of "results". Otherwise it falls back to find_existing by fallback_name. Any Python exception from the post, the decode, the handler, the lookup or spoke_info_in goes straight up. That covers a lost connection, a non-JSON body and a missing key. This is the wrong result in exactly the case where the controller may already have acted. The fallback find_existing can also raise on an unusable answer, for example a record without "public_subnet".

I wrap the post-and-describe path in a try and catch nb::python_error. I ask outcome::no_answer whether the exception means "no usable answer" and what the reason is. If it returns nothing, I rethrow, so real errors such as a handler that deliberately raises still stand. Otherwise I log an error line naming the action from data, the subnet_cidr and the reason, and go on to the same look-up a refusal gets.

That look-up also needs protecting, so I add look_up. It calls find_existing and, on an unusable answer, logs why and returns {"gw_name": None}, which is the same shape as not found. I considered classifying errors inline with a broad except Exception, but no_answer keeps one definition of "unusable answer" shared with the resize and delete code, which also move to outcome.hpp. When the create answer was lost and the look-up finds a name, I log that the gateway counts as created. After an ordinary refusal I add no such line, which keeps the current log for that path.

Edge cases to consider. A success answer whose follow-up lookup_gateway fails sits inside the try, so it too falls back to the name look-up. That is probably right, since the gateway was reported made. A dry run never reaches this function, per its comment. rest::log_returned becomes outcome::log_returned, so the header changes, and I should check that outcome.hpp still brings in rest. Tests should pin down several things. A connection error on post must lead to a look-up that finds the gateway, return its info, and log both the error and the "counted as created" line. A non-JSON body must be handled the same way. An unusable look-up answer must yield gw_name None with one error line. An exception that no_answer rejects must still propagate. A refusal must behave as before.